The .reg file reader carries its own private helpers for ASCII uppercasing and for trimming blanks, and the same uppercasing loop is copied in the command-line parser and the Qt file-dialog filter code. The copies can drift apart, and a fix to one does not reach the others. I want the reader to use the project's shared text helpers, so there is one definition of case-folding and trimming. Behaviour must not change: key and value-name matching stays case-insensitive for ASCII only, and CRLF line ends and surrounding blanks are still ignored.

Right now the reader defines a local `upper` that maps only 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. It also defines a local `trim` that strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. `lookup` uses `upper` to compare the `[HKEY_CURRENT_USER\...]` section header, the quoted value name and the `dword:` prefix. It uses `trim` on the signature line, on each line read, and on the data after '='.

The command-line code has its own `upperAscii`, and the file-dialog code has the same loop inline. Moving all of them onto a shared `text::upperAscii` in `platform/text.h` removes the copies. In this file I pull the name in with a using-declaration, so the call sites only swap `upper` for `upperAscii`. I keep a thin local `trim` instead of calling `text::trim(line, " \t\r")` at every site. The blank set here is specific to .reg lines: it includes the CR of a CRLF ending. Stating that set once, with a comment, is clearer than repeating it three times. The shared trim probably returns a view, so the wrapper copies it into a `std::string`, because the callers assign into `line` and keep the result.

Behaviour must match exactly, and that needs checking against the shared helpers. `upperAscii` must still leave non-ASCII bytes untouched. Locale-aware uppercasing would change matching for UTF-8 value names. The shared `trim` must return empty for a line made only of blanks. That is what makes the `line.empty()` skip work. It also has to strip the same characters from both ends. The `data.substr(0, 6)` prefix check stays the same apart from the call.

Tests should cover a few cases. A section header written in lower or mixed case must still match the key. A value name in a different case from the one asked for must still be found, and a lowercase `dword:` must still parse as a DWORD. A file with CRLF line endings must still pass the signature check. Lines of only spaces or tabs must be skipped, and a value name containing non-ASCII bytes must match only itself byte for byte. The command-line `/s` and `/c` handling and the dialog filter uppercasing should keep their existing tests passing.